The satellites.xml reader refuses a file only when a tag, comment or text runs past 64 KB. That still lets through a single start tag holding thousands of attributes, around 5,000 in the present tests, and the XML reader spends time on a start tag that grows with the square of its attributes. A crafted file can therefore stall the import. Start tags should be refused at a much smaller size, with an error that names the tag. Long comments and text should keep their present allowance, because real files can carry them.

Today the guard in front of the XML reader has one limit. When a token is still open 64 KB after it starts, whether it is a start tag, a comment or text, the whole file is refused. The error reads "the tag, comment or text that starts on line 3 runs on for more than 64 KB". The test pins that limit: 80 KB names, comments and text are refused, and 60 KB versions are read. It also asserts that a satellite with 5,000 attributes is read. That last case is the weak point. A start tag costs the reader time with the square of its attributes, so 64 KB of short attributes is still thousands of them. The limit cuts off the 200,000-attribute fixture, but it leaves a lot of quadratic work below the line.

The cure is a separate, much tighter limit for start tags: 4 KB. A real satellite tag carries a handful of attributes and never comes near that, while 4 KB of attributes stays cheap even when squared. Comments and text keep 64 KB. I considered simply lowering the single limit, but that would refuse long comments or text blocks, which do no quadratic harm and may well appear in files people actually use. Counting attributes instead of bytes was another option. A byte limit also stops one enormous attribute value, though, and it probably fits the scanning the guard already does, so I am keeping the byte measure and splitting it by token kind.

Because a refused start tag is a different case, the message names only the tag: "the tag that starts on line 3 runs on for more than 4 KB, longer than any satellite list holds." The other message stays word for word. The import test that feeds in 200,000 attributes now expects the tag message. The benchmark comment for BM_XmlManyAttributes should say the refusal comes after 4 KB of the tag.

Two edge cases need care in the scanner. First, a '>' inside a quoted attribute value does not close the tag. If the scanner treated it as the end, a 10 KB value starting with '>' would slip past the tag limit. Second, text inside a comment that looks like a tag, such as "<!--<sat name=\"B\">", is still part of the comment. It must be measured against 64 KB, not 4 KB, or a harmless long comment would be refused as an oversized tag. I still need to check how the scanner tracks quotes and comment state so that both hold.

The table test changes shape. A plain satellite count no longer says enough, so each case records whether it is read, refused as a tag, or refused as another token. The refused-as-tag cases are the 200,000-attribute fixture, 1,500 attributes, a 10 KB name, and a 10 KB name whose value opens with '>'. The refused-as-token cases are an 80 KB comment and 80 KB of text. The read cases are 300 attributes, a 3 KB name, a 60 KB comment, a 60 KB comment holding a tag, and 60 KB of text. Each read case must yield exactly one satellite at position 1 with no error.

For every refusal the test checks the exact message for its kind, an empty satellite list, and zero counts for withoutPosition and outsideList. That way a refused file leaves nothing half-read behind. The test is renamed from ATokenThatRunsOnPast64KBRefusesTheFile to ATokenThatRunsOnTooLongRefusesTheFile, and its comment states both limits.